The simulated dish's mount errors are fixed once the simulation installs them. An installer testing alignment cannot turn a screw while the program runs and watch the signal levels respond. Running receivers should accept a "mount" adjustment that either nudges each error by some degrees or sets it outright. The dish should move at once, bad input should be refused with a clear message, the current errors and the site should be reported back, and turned screws should be kept across runs.

Today PhysicalScene keeps m_mountErrors, but nothing changes them after installation. Its adjust override, if it has one, covers none of this. The parsing belongs beside the configuration as adjustMountErrors, which takes "set" or relative NAME=DEGREES words, aliases and underscores, and the ±LimitDeg bound. It works on a copy, so a bad word keeps none of the words before it. The scene then only has to dispatch. When the part is not "mount" I hand it to SignalScene::adjust. Otherwise I copy the current errors, let adjustMountErrors change the copy or return its error, and call setMountErrors only if something actually moved. That way a bare report causes no re-placement, no note and no save. setMountErrors stores the errors and calls place() at once, so the levels follow immediately. It notes a "MOUNT" line and fires mountChanged, which the owner probably uses to write the values back to the settings; that wiring still needs a look.

The reply lists every screw from mountErrorValues, rounded to a thousandth of a degree, plus latitude and longitude, so the installer sees the site as well. Tests should cover relative versus set results from the default mount, each refusal text, a failed word leaving everything unchanged, levels changing as soon as a screw turns, and the turned values surviving a restart.